The studio UI sources are not formatted consistently. Some one-line function bodies, compact case labels and brace-initializer spacing differ from the project's formatter output. The code should match the formatter exactly so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the TransportStrip constructor wraps the tempo tooltip in a way the formatter would not produce, and the destructor is a single-line body that only removes the tempoDrag mouse listener from the label. The other studio files have the same drift. They have inline constructor bodies, single-line case labels, `Type { ... }` brace spacing where the configured style wants `Type{ ... }`, and lines long enough to need rewrapping. I'd rather run the formatter over the whole set than fix these by hand. Hand fixes would miss cases and leave the tree out of step with the formatter again.

None of this changes what the code does. The tooltip text, including its UTF-8 em dash bytes, stays byte-for-byte the same. The destructor still detaches the listener, and the switch statements keep the same mapping. No new test is needed. The existing StepInspector tests, reformatted too, should still pass unchanged. A formatting check in CI would keep this from drifting again.